The "How It Works" window's time bar puts every control on one horizontal row: pause, step back, step, the timeline slider, the slow-motion slider, follow, and the effect chooser. When the window sits beside the main window in a narrow space, that row cannot fit, and the timeline gets squeezed until it is hard to use. The bar should stay usable at narrow widths. The timeline should keep a useful length between the step controls, the other controls should still be reachable, and keyboard Tab order should stay sensible so the window keeps working with the keyboard.

Right now TimeBar builds a single QHBoxLayout. Pause, step back and step come first, then the timeline with stretch 1, then the slow-motion label and slider, follow, and the effect label and combo. The width this row needs is the sum of all of them, so the window cannot get narrow without crushing the timeline. The window owner also hard-codes setTabOrder(timeBar_->effect(), events_). That assumes the effect combo is the last stop in the bar.

I'm splitting the bar into two rows inside a QVBoxLayout. The top row, pace, holds the settings for how time runs: pause, the slow-motion label and slider, and follow, then a stretch, then the effect label and combo. The bottom row, travel, holds step back, the timeline and step, so the step buttons sit on either side of the slider and the slider gets the whole remaining width. I could have shrunk or hidden controls instead, but two rows keep everything visible and roughly halve the minimum width. Because widgets no longer appear in creation order, I set the Tab order explicitly: pause, slowMotion, follow, effect, stepBack, timeline, step. I add lastInTabOrder() returning step_, so the window chains from the bar's real last control without knowing how the bar is laid out inside. The new includes are QVBoxLayout, plus iterator for std::size.

The window code changes alongside this. It replaces effect() with lastInTabOrder() in its tab chain. The fixed default sizing is moving to a pane-shape helper that fits the panes to the room beside the main window. A minimum contents length on the effect combo keeps it from collapsing. Tests should pin down the full Tab sequence through the bar and into events_, check that lastInTabOrder() is step_, and check that the timeline is still enabled only while paused.